tellwick-cli is being built for Windows as well as POSIX systems, and the process-wide console preparation in main is written only with POSIX in mind. Each platform should get its own startup setup in one place, and `| head` must still not end an update half done.

Today main ignores SIGPIPE inside an #ifdef SIGPIPE block, so that a reader going away makes writes fail quietly instead of killing the process mid-update. That is the only console preparation, and it sits inline before SignalWatch is built. With a Windows build coming (COM port help text, the Windows threading runtime in the clock code), the console probably needs setup of its own there. More #ifdef branches in main would bury the startup order. I am moving the preparation into a PrepareConsole function in a new console_setup header and removing <csignal> from main.

The call stays where the signal line was: inside the try, before SignalWatch, which must exist before any thread starts. The SIGPIPE ignore has to move into the POSIX side of PrepareConsole unchanged, and I need to check that the new source file is added to the build. A test should confirm that writing to a closed pipe still returns an error instead of raising SIGPIPE on POSIX.